On the start page, Ctrl+Q does nothing, but it quits from the main window. A user who opens the program and then decides to leave expects the same key to work there. Pressing Ctrl+Q on the start page should close it, and when it is the only window, that ends the program.

The StartPage constructor sets up the recent-disc list, its context menu and the hookup to VolumeSource::Changed, but it registers no key for quitting. Going by the comment I'm adding, the main window already closes on Ctrl+Q. So a user who lands on the start page has no keyboard way out. I want the page to behave the same way. Closing the widget is enough: whatever tracks the windows, probably DiscWindows, should already treat a closed page like any other closed window. I'd rather not call quit on the application directly, because that would bypass that bookkeeping.

I'll put a QShortcut for Ctrl+Q on the page and connect its activated signal to QWidget::close. Because the shortcut belongs to the page, it only fires while the page's window is active. That means it can't steal the key from a disc window. The test should make the page active, send Ctrl+Q, and check that DiscWindows::AllClosed is emitted exactly once.